Every walk-plane test fixture that uses the pathfinder has to stub the nearby-actor query itself and remember to reset the engine call table afterward. If a fixture forgets, it either hits the real query or leaks a stub into later tests. The shared world fixture should guarantee a clean, actor-free default for every test.

The Paths fixture defines its own NoBoxes stub, which sets the count to zero. In SetUp it installs that stub as drevMain_Calls().actorGetNearbyBoxes, and in TearDown it calls drevMain_ResetCalls before chaining to WalkWorld::TearDown. The Graph fixture repeats the same TearDown reset around its own FakeBoxes stub. That duplication is the real problem. Any new fixture built on WalkWorld starts with whatever the call table holds, and cleanup depends on each subclass remembering to do it.

I'll move NoBoxes into the shared header as an inline function. WalkWorld::SetUp will install it after the pathfinder is constructed, and WalkWorld::TearDown will reset the calls first. Subclasses that need actors, such as Graph, still override the hook in their own SetUp after chaining to the base. So Paths can drop its SetUp and TearDown entirely, and Graph can drop its TearDown. To check this, the existing path and graph tests should pass unchanged, and a later test should not inherit a stub from an earlier one.